The HostBlocker test file does not build on non-Linux platforms such as macOS. It unconditionally includes and uses the Linux pkexec runner, which is not available there. The tests should compile and run on every platform, and the Linux-specific privileged-runner cases should only apply on Linux. The macOS osascript cases should keep running wherever they run today.

Right now the test pulls in platform/linux/LinuxPrivilegedRunner.h at the top and builds a data-driven table that mixes pkexec rows, an "unsafe" helper row, and osascript rows. In the test body, a runner of "osascript" gets an OsascriptRunner. Every other runner value falls through to an else that constructs a LinuxPrivilegedRunner, passing the fake program as the helper only for "unsafe" and otherwise "/usr/bin/true". On a platform where the Linux runner probably is not compiled into the library, the include and that construction break the build. I gate three places with Q_OS_LINUX: the include, the pkexec and unsafe data rows, and the else branch.

I move the include below QtTest because Q_OS_LINUX comes from Qt's headers and must be defined before the check. Gating the rows matters as much as gating the branch. Otherwise a non-Linux build would feed pkexec rows into a body that installs no runner, and it would assert against whatever default runner the fixture has. The osascript header stays unconditional, which assumes OsascriptRunner builds everywhere; that still needs a look in the build files. The osascript rows must still produce the same ok/error expectations. I also need to confirm that the build config compiles LinuxPrivilegedRunner only on Linux, which is probably what led to this change.